The settings panel that opens from the top bar is only a placeholder dialog. It holds the general actions and a Done button, and nothing else. It should be the real settings window, with its General, Audio and iPhone pages, so that users can reach the engine and companion settings. Escape, Done and the close button should still dismiss it.

Today the view builds its settings sheet in makeSettingsSheet. That is a bare QDialog with the GeneralSettingsSection, a stretch and a "Done" button, and both the button and rejected call the close callback. The comment there already says the cards come with the settings window. The view cannot build the Audio and companion pages itself because those need the engine, and the view never receives it. So I make the member a SettingsWindow and give the app an accessor, settingsWindow(). The app then fills the Audio and IPhone tabs right after it creates the view. The view still sets the General page itself, when actions exist. settingsSheet() keeps returning a QDialog for existing callers. It moves out of line because the header only forward-declares SettingsWindow.

Closing now goes through the window's closeRequested signal, which clears showSettings and applies the sheets again. Presenting the window uses present() instead of open(). GeneralSettingsSection now takes defaults and themes as well, so its constructor probably needs updating. A test should click "console-settings" and check that the window is visible on the General tab with the general, audio and companion pages in place. It should then press Escape and check that the window hides and showSettings goes false.